When a copy of an opened file stops part way, the message says how much was copied ("12.3 MB"). It words that size differently from the disk-space messages, which round up and switch to GB. The same size should read the same way in every message box.

Right now MbText in the held-file code prints the size with an ostringstream set to one fixed decimal and always in MB. RoomText lives with the disk-space helpers and rounds up to tenths of a MB. From 10240 tenths on it switches to hundredths of a GB. So the same number of bytes can read differently in two boxes. I want MbText to simply return RoomText. For that, RoomText should move out of the disk-space code into the shared text module, which needs VbNum for Format and <cmath> for ceil. Keeping it with the disk-space code would make the held-file code depend on temp-folder logic.

Once the function moves, its test should move with it. The RoomText cases leave this file-helpers test file, and a Text test keeps the same table. That table covers 1 byte giving "0.1 MB", GB-1 rounding up to "1.00 GB", and 12.5 GB. The header declaration goes too. In the disk-space source, <cmath> probably becomes unneeded. New held-file tests should then check that the "copy stopped after" wording uses RoomText for both sizes.